Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies should collapse into one shared test-support helper so every test reads files the same way and future fixes happen in one place.

Right now the DataDictionary test defines its own anonymous-namespace Slurp that opens the path as binary with std::ifstream and streams its rdbuf into an ostringstream. The TextFile, FileManager and DataFile tests carry the same function verbatim. Nothing is wrong with the behaviour, but four copies will drift. I'll move it into a support header that all the tests include and replace each local definition with a using-declaration for testing::Slurp. That keeps every existing call site unqualified, so the test bodies stay untouched.

Because Slurp no longer needs them, I drop <sstream> from each file, and <fstream> here too. The other files keep <fstream>, probably because they still write fixtures. The shared version has to keep binary mode so byte comparisons stay exact. I also need to check that the testing namespace doesn't clash with gtest's ::testing. The existing assertions that compare slurped contents should keep passing as they are.